When the main window unloads partway through a burst of triggers on the serial lines, the engine keeps counting and logging. It handles the changes still queued, takes new port interrupts and manual triggers, and its lockout timers keep running. The program cannot end promptly. After unload, at most the trigger already being handled should still count, and nothing after it.

Right now the trigger engine has nothing that tells it the window is gone. comPort_OnComm leaves early only while PortDialogOpen is set, and manualTrigger checks only CountingStarted and !PortDialogOpen. Anything already in waiting_ keeps draining, and each Line's timer keeps firing debounce and lockout callbacks. Form_Unload closes the other windows but leaves the minute upkeep timer, the engine and the port running, so a fast burst can keep the event loop busy after unload. I'll give the engine a Stop that sets a stopped_ flag, clears waiting_ and stops every line's timer. Both entry points will then leave when the flag is set.

I'll use a separate flag rather than reuse PortDialogOpen, since that has a different meaning. A change being handled when Stop runs is left to finish, not torn down halfway, so its count and its log row stay consistent. Form_Unload then stops the upkeep's timers, stops the engine and closes the port. The test ends the session at the fifth trigger of a 1000-pulse burst. It checks that the window is unloaded and the port closed, that the count grows by at most one afterwards, that the log rows equal the count, and that no errors are reported.